Every fetch to the service opens a new TCP connection and closes it once the answer arrives. A viewer that streams thousands of small bulk and node records pays a handshake for each one, which wastes time and load. Fetches should reuse persistent connections across requests. A retrieval that nobody wants any more should also be able to give up mid-transfer, quietly and promptly, without a diagnostic or back-off. At exit, idle connections must be closed and none kept afterwards, so that a silent service never holds the process. The unused in-flight counter can go.

Right now fetchData builds the URL and calls http_get, which speaks HTTP/1.0: one request per connection, and the answer ends when the server closes. While the request is pending, the polling loop checks fetchesAborted each round. When the viewer is shutting down it releases the request, which closes the socket, and reports error 1 with the shutting_down reason. There is also an in_flight counter, kept by a small RAII guard and exported through fetch_counters_t. Beyond that it does nothing.

The HTTP layer is gaining httpGetKeepAlive. It speaks HTTP/1.1 with framed answers and keeps a connection idle on release when the answer was read to its end and the service keeps the connection. It reuses an idle connection to the same host and port, and it retries once on a fresh connection if a reused one dies before the first byte of the answer. So the fetch side mostly swaps the call. The caller's loop does not change, because http_process and http_release behave the same and the limits still hold per request. I prefer this to a pool managed here in fetchData: the client already knows whether an answer ended cleanly, and only it can tell whether the connection may carry another request.

Cancellation needs a channel from the caller. I add an optional pointer to an atomic bool, abandon, defaulting to null so that other callers keep compiling. The polling loop already checks for an abort each round, so I check both flags there. An abort takes precedence for the reason string, and otherwise the reason is a new exported constant, fetch_abandoned. Releasing an unfinished transfer must close the socket and not pool it, because the connection is mid-answer. The HTTP header says release does exactly that for an unfinished transfer, and I'll note it in the comment. The constant has to be exported so that the async layer can compare reasons by text and skip the "could not load node" diagnostic. I only poll the flag during the transfer. A fetch that is abandoned before it starts still goes out, which is acceptable, but probably worth checking later.

At exit, abortFetches must also tear down idle pooled connections. Otherwise kept-alive sockets linger, and a request released after the abort could be re-pooled. httpStopKeepingConnections does both, so abortFetches calls it after setting the flag. Storing the flag first means new fetches fail at once before the pool is drained. I drop in_flight and its guard, and the field in fetch_counters_t too. Any reader of that field still needs a look, though fetchSummaryLine probably only prints the request and byte counts.

Tests should pin down these cases. Two sequential fetches to the same host reuse one connection, visible in httpConnectionStats as one opened and one request on a reused connection. A server that closes an idle connection still gets the second request answered, on a new connection. Setting abandon during a slow answer reports error 1 with fetch_abandoned within a poll, and the connection is not reused. Calling abortFetches closes idle connections, later fetches fail with the shutting_down reason, and no new connection is kept idle afterwards.